When the skin is attached to a form with a table, the header faces it draws are made for a row of column headings: a strip bitmap stretched across each section. The row numbers down the side of the table should not take that look. They should look exactly as they would on the same table without the skin, so tables with row numbers stay readable and consistent with the platform style. I also want a test that pins this down. The header tests should keep compiling against the renamed entry points: attachSkin, and the rect-and-margins form of drawNineSlice.

The header skin paints each horizontal section from the HeaderStrip bitmap, nine-sliced to the header's height, with a source column picked per state. The test fixture's strip helper rebuilds that expected face. That artwork only makes sense laid out left to right. A QTableWidget also has a vertical header, and it is probably being handed the same skin. That would give its row numbers stretched column faces. The fix is for the skin engine to leave vertical headers to the style. The likely place is a check on the header's orientation where the engine decides whether a widget gets a header skin. It should not try to draw rotated faces, because there is no artwork for that.

The clearest test avoids guessing pixel values. It compares the skinned table's vertical header with one on a plain form of the same size that has the same labels and geometry. It renders both into RGB32 images of the header's size and expects them to be equal. Rendering into the same size on the same style should make any leftover skin painting show up. I call processEvents after showing the plain form so both have settled layouts. This needs QApplication included. One thing to watch is that hover or pressed state must not differ between the two tables. Neither is touched, so a straight comparison should hold.

Elsewhere the helpers are being renamed to lower camel case: attachSkin, makeSurface and drawNineSlice. drawNineSlice now takes a target QRect, a source QRect and QMargins in place of loose integers. The fixture's setup and its strip helper have to follow those signatures. The strip helper keeps its meaning: a 3-by-20 source slice centred on the chosen column, with one-pixel margins. The existing horizontal tests should keep passing unchanged.